In dual-channel capture, each audio buffer the input delivers becomes its own task on the audio worker. Each 16 kHz recognition frame the processor makes is then posted again to its recognition sink and written to the frame socket separately. At every input wake-up this costs several worker wake-ups and several socket writes, and that overhead is measurable on small virtual machines. The goal is for each wake-up of the input to cost one hand-off to the processor and one write of frames to the socket. Frame order, timing positions and the end-of-capture behaviour should stay as they are.

Today `route` copies each delivered buffer and, in dual-channel mode, calls `processor_->push_mic` or `processor_->push_system`. Each of those posts its own task on the processor's queue, which runs on `audio_worker_`. The `to_sink` adapter turns every processed 16 kHz span into a fresh vector and calls `sink->consume`, which probably posts yet another task before the sink encodes and writes its frame. So a single wake-up of the input, with a mic buffer and a system buffer, fans out into many tasks and many small socket writes.

The input side now offers a hook, `on_delivered`, that fires on the input's own thread after each group of buffers that arrived together. I'll use it. `route` no longer pushes in dual-channel mode. It appends `{mic, position, copy}` to a `delivered_` vector guarded by `delivered_mu_`, and `hand_on_delivered` swaps that vector out and passes the whole batch to `processor_->push_buffers` as one task. A mutex is needed because `route` and the hand-off may run on the input's threads, while `stop_input` may run on the tasks queue or the main loop. The swap keeps the lock short.

On the output side, the processor's callbacks already run on the audio worker, so there is no reason to hop again. `to_sink` will call `consume_now` with the span directly, which also saves the vector copy. Each sink takes an optional `FrameOutbox` that collects frames from both sinks. The processor's new `on_batch_done` callback flushes that outbox once per push and once after `flush()`. The result is one socket write per hand-off, holding both channels' frames in their emitted order. I considered having each sink buffer its own frames, but that would still mean two writes per wake-up and would make the mic/system interleaving harder to see. A single shared outbox, touched only on the worker, keeps ordering obvious. The single-source path keeps passing a null outbox, so legacy sinks still send each frame as it is made.

The edge case is a stop that lands between a buffer arriving and its `on_delivered` call: those buffers would sit in `delivered_` forever. So every place that stopped the input (`pause`, `restart`, `shutdown`, `finish`) goes through `stop_input`, which stops the input and then hands on whatever is left. In `finish` this runs before `processor_->flush()`, so the tail gets ingested and then padded. Calling `stop_input` twice is harmless because `push_buffers` returns early on an empty batch. One open question needs checking: whether anything can still call `route` after `stop_input` returns. If it can, those buffers would only be handed on by the next stop or delivery. `delivered_.reserve(4)` is only a small allocation hint.

Other pieces move with this. The header gains the mutex, the vector and `outbox_`, and `outbox_` is constructed from `*socket_` after `socket_` in member order. The frame codec gains an append form so the outbox can build one contiguous buffer. `push_mic` and `push_system` also fire `on_batch_done` so any other callers still get their frames flushed.

Tests should pin down several things. A batch of several mic and system buffers delivered in one wake-up should produce exactly one socket write, with frames in the same order and sequence numbers as before. Buffers delivered without a following `on_delivered`, then stopped, should still reach the processor and the WAV tracks. Shutdown should still end with the padded final frame. Single-source mode should be unchanged.